The simulated acquisition engine has no notion of a group's output program. Channels configured as outputs still show their input signal during a capture. A group's output program should be able to run with the acquisition, either from the start or from the trigger. Captures should then show what the program drives on those channels, so output-related behaviour can be tested against the simulator.

Today the engine header holds the group count, signals, faults and the current run, and nothing that describes output programs. So start() builds the setup's waves purely from input signals. To make outputs visible, each engine needs its own output program engines, one per group. These must live as long as the acquisition engine so clients can load a program between runs. That is why I'm adding an `output_engines` member, constructed from the constructor's `groups` parameter, with const and non-const `outputs()` accessors. Reaching it through a separate global would not tie it to a particular simulated device.

The header change is small. The real work sits in the implementation. In start(), running groups replace the waves of their output-configured channels and their sync wave with driven waves. Those waves share a program origin, which is set to zero when the program doesn't wait for a trigger and set to the trigger time once the trigger is found. capture() also has to report where the program started. One ordering detail: `outputs_` need not be declared after `groups_`, because it is initialised from the constructor's `groups` parameter, not from `groups_`.

Tests should pin down three cases: a group whose engine isn't running keeps its input waves, only channels set as outputs are replaced, and the start time differs between wait-for-trigger and free-running programs.